The search-command tests each carry their own copy of the code that launches the command-line tool, captures its exit status, stdout and stderr, and parses the JSON it prints. Other test files need the same thing, so every copy has to be fixed separately when the launch or parsing changes. I want one shared way for the tests to run the tool and read its JSON output. These tests should keep their behaviour: they still point the tool at the bundled program folder with English texts, and they still check exit codes and which stream receives output.

Right now this test file defines a local CliRun struct that holds status, out and err, where status starts at -1. Its RunCli starts airmotor-cli from AIRMOTOR_BIN_DIR through QProcess and puts "--folder AIRMOTOR_BIN_DIR --language English" in front of the caller's arguments. It waits up to 60000 ms and returns the default struct if the process has not finished. Json() then runs the tool with --json, checks for exit status 0, parses stdout with QJsonDocument and, through EXPECT, reports a parse error together with the raw output. All of this is general-purpose and belongs with the other CLI tests, not inside the search tests.

I'll switch to a shared CliRunner.h that offers airmotor::cli::test::RunCli and a CliResult type with status, out, err and a json() helper. The local RunCli stays, but only as a thin wrapper that still adds the folder and English language flags. That prefix depends on the bundled folder and belongs to this suite, so I leave it out of the shared runner. The comment notes it works "whatever its settings file names", since the folder itself resolves the database now. Json() keeps its EXPECT on status 0 and returns run.json(). That means the shared helper has to keep reporting bad JSON as a test failure and not quietly hand back an empty object; I still need to check that. I also need to check that it keeps the timeout and the -1 status, because the usage-error test depends on the exact status 2 and on stdout being empty.

Most of the includes go away. I keep QJsonArray because the assertions use it, and I expect QJsonObject, QStringList and gtest to come in through the header. That needs confirming. The usage-error loop only changes CliRun to CliResult. No new test is needed, because the existing assertions already check that the behaviour stays the same.